When there is no audio device, vellaxo prints its own "no audio device" warning only once. But each time the music is switched on again it tries the device again, and the audio libraries repeat their complaints on standard error. After the first failure it should stay silent without trying again.

Right now `SdlAudio::start` calls `stop()`, rejects an empty `pull` or a zero `rate_hz`, and then goes on, on every call, to initialise SDL audio if it is not yet initialised and to open a device. `no_device()` uses `warned_` so our own message is written only once. The device attempt itself still runs every time, though, so toggling music on repeats whatever SDL and the layers under it print to stderr. The flag already records exactly the fact that matters, namely that no device was found. So I rename it `no_device_` to say what it means and check it at the top of `start`, next to the argument checks, so that `start` returns false before touching SDL. I choose this over silencing stderr or caching the init result somewhere else, because the state already lives here.

The earlier `stop()` call still runs first, which is harmless. The header comment on `start` has to say that it will not look for a device again, and the member declaration gets renamed too. A device plugged in later is never picked up; that is the accepted cost. A test should check that after one failed `start`, the next one returns false without another open attempt and without a second warning.